Several test suites each carry their own private copy of the same two helpers. One is a raw host callback that counts calls and answers a chosen version. The other is an instance set up the way hosts usually do it: sample rate, block size, open, resume. The copies can drift apart and bloat each test file. The test kit should provide one shared definition of each, so every suite exercises the plugin the same way.

Right now two test files each define an identical `RawHost` struct. It holds a static inline call counter, a last-effect pointer, a last opcode and a version, and its callback answers `audioMasterVersion` with `version`. Separately, one suite has a `Session` and the blackbox suite has a `Plugin`. Both own a `vsthost::Host` and a `unique_ptr<vsthost::Instance>`, and both run the same constructor: set the host rate and block size, build the instance from `module()`, then dispatch `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged`. The duplication is pure copy and paste, and the copies can only drift.

I'll move `RawHost` and a `Session` into the `kit` header next to `module()` and `option()`, with the constructor defined out of line in the kit source. The header then needs `<memory>`. Because `RawHost` uses static inline members, one definition in the header still gives a single shared state across translation units. That sharing is fine, since each test resets `version` before it runs. The local types keep their extras by inheriting and pulling in the constructor with `using kit::Session::Session`. The call sites stay unchanged that way, and I avoid renaming them everywhere. The existing entry and session tests should keep passing unchanged, and that is the check that behavior didn't move.